Dropping a file whose name is not valid UTF-8, such as a Latin-1 "café.pdf", onto the main window encrypts it under the wrong name, or not at all. Dropped files, like files named on the command line, should be taken by their exact on-disk bytes. Then any existing file can be processed.

Right now DroppedFiles accepts a URL only if it is local and toLocalFile() is non-empty. It then appends QDir::toNativeSeparators(url.toLocalFile()). toLocalFile decodes the percent-encoded path as UTF-8, so a byte like %E9 that is not valid UTF-8 becomes a replacement character. The resulting path names a file that does not exist. The command-line path has the same flaw: it uses fromLocal8Bit for argv and QFileInfo for absolute paths.

I want one shared helper header, window/qt/HandedPaths.h, so both entry points turn raw path bytes into a QString the same way. The drop code calls LocalPathOf(url). It returns an empty string for anything that is not a usable local file, so the existing "reject the whole drop" behaviour stays the same. Once that is in place, the QDir include here is no longer needed. The test should drop file://…/caf%E9.pdf and check that caf\xe9.pdf.kelvaris holds the expected XOR output.